A text box whose MouseDown handler guards its contents against copying needs right-click to work the way the screen expects. The handler turns the box off and on again and then opens the screen's own popup menu. That popup is what the user should see, not Qt's standard edit menu. Afterwards the box must still be enabled and editable. Without this, the copy guard either shows the wrong menu or leaves the box unusable.

Today the front-end test for right-click on Text2 checks several things. It checks that the box and its viewport use Qt::PreventContextMenu, that exactly one mouse-down reaches the handler, and that shift and the twip coordinates are right. It says nothing about what the user sees after the handler runs. I am extending the sample screen's Text2 handler so that on a right-button press (button 2) it follows the copy guard's sequence: setEnabled(false), setEnabled(true), then PopupMenu("popmenu"). Other buttons return early, so only right-clicks exercise it. Toggling enabled state in the middle of a press is the fragile part. It could disturb the mouse grab, or let Qt's own edit menu slip through. The front end probably needs a look to make sure it handles both correctly.

To pin this down, the test arms a QTimer::singleShot before the press. When it fires, it reads QApplication::activePopupWidget() as a QMenu, records the first action's text and closes the menu. This assumes the popup probably runs its own event loop while the press is handled, so the timer fires while it is open. If no menu appears, menuShown stays empty and the test fails instead of hanging. I expect the first item to read "内容不可复制", which shows the handler's menu appeared and not Qt's. I also assert that the box is enabled and not read-only. Text1, which has no such handler, still keeps Qt::DefaultContextMenu.